Pasting a very long page-range text, with hundreds of thousands of items, into the page-range handling becomes very slow, apparently because the text is re-read for every item. It should be read once, in time that grows with its length, and give the same results.

The long-text test already checks that NormalizePageRange keeps every item of a long text. It says nothing about cost, though. My inference is that the current parsing rescans or copies the remaining text for each item it takes off. That makes the work grow with the square of the input, so a pasted text of many thousand items stalls the caller. I want one forward pass with a position that moves ahead, not repeated substring work. I also want the behaviour at the edges to stay as it is: repeated items, trailing ", " separators, and reversed items like "9-7".

The test should build 200000 copies of "9-7, " and pin down two things. NormalizePageRange should give "7-9". FillPageFlags for Letterhead, with "12" on the end, should set only page 12, because reversed items set no flags. A per-item rescan would make this run far too long. FillPageFlags probably shares the tokenizer, so it needs the same check.